When a CSV record's first field begins with a UTF-8 byte-order mark, the writer leaves it unquoted. At the start of a file a reader takes the mark for the file's own and drops it, so the value comes back altered. Written fields should read back whole, mark included.

Today CsvRecord quotes a field only if it contains a comma, a double quote, a carriage return or a line feed. A field starting with the three bytes EF BB BF goes out bare. If it is the first field of the first record, those bytes open the file. A reader that strips a leading byte-order mark then eats the data itself. I could have the parser keep the mark, but other readers would still drop it. Quoting is the better fix: the quote becomes the first byte, so no reader can mistake the mark for the file's. I quote any field that starts with the mark, whatever its position. That is simpler and costs only two quote characters.

I use compare(0, 3, …) for the check, and it is fine on fields shorter than three bytes. In the existing write-and-read-back test, I add a case: a record whose first field is the mark followed by "x", and whose second field is "y". The test parses the record with ParseCsv. It asserts that parsing succeeds and that both fields come back intact, with the mark still on the first field.